Whether GPS is switched on, and the chosen GPS settings, are not kept for the next start of the program. Opening or closing the receiver, and running a test, do update the in-memory preferences and hand them to the registry. But the registry does not seem to reach disk, so after a restart the GPS state is lost. These choices should survive a restart. That includes whether GPS is enabled, the port, and the "Min. 4 satellites" option.

In GpsCommands, four places change c_.prefs.gpsEnabled: OpenWith on failure, OpenWith on success, Close, and RunTest when the port was not open before the test. Each one then calls c_.prefs.Write(*c_.registry) if a registry exists. Write probably only fills the in-memory store. Nothing here calls the registry's Save, so the file on disk never changes and the state is gone on the next start. I want to check how Save behaves in the registry store before relying on it. I'll add a private SaveSettings helper, declared in the header. It returns early when c_.registry is null, writes the prefs, then saves the registry. I'll call it from all four places instead of repeating the two lines each time, so no place can write without saving. This file needs the registry_store header for the Save call. Calling Save at the application's exit would be the other option, but a crash would lose the state, and each of these events is rare enough that saving right away costs little.

A test should open a pseudo-terminal through OpenWith with Min. 4 satellites set. It should then load a fresh RegistryStore from the fixture's registry.reg and read a new Preferences from it. Finally it should check that gpsEnabled is true, gpsPort equals the pty slave path, and gpsMin4Sat is true. The test file also needs the registry_store include.